Encoding text to Windows-1250 is slower than it should be on long text. Characters outside the letter range, such as the euro sign, dashes and quotation marks, each need a search to find their byte. Checking whether a byte buffer matches a text is also slow. I want both to run at table-lookup speed and to produce exactly the same results. Every one of the 65,536 characters must still map to its byte or be refused, and no difference may slip through a match.

Right now `ByteFor` returns characters below 0x80 as they are. Characters below U+0300 go through a direct table, `kByteOfLow`. Everything above that goes through a `std::lower_bound` over the 128 upper-half entries sorted by character, which is the branchy, searched path I want gone. I'll build a two-step table instead. The character's high byte picks one of a few 256-entry blocks, and the low byte picks the byte inside that block. All characters lie in five high-byte blocks. Every other high byte points at block 0, which is empty. A flat table up to U+2200 would also avoid the search, but it costs several kilobytes for mostly zeros. The block table stays small and has no branch besides the zero check. I also want encode and decode overloads that write into a caller's buffer.

The danger with this layout is aliasing. A character in an unused block must not pick up the byte of another character with the same low byte. A 0 entry means "no byte", so U+0000 needs its own exception. Spot checks won't prove any of that. So the test tries all 65,536 characters and compares each against the set the 256 bytes decode to. It demands the exact byte or a refusal. For the match check, which probably compares in pieces of 2048, the test changes one character at the start, on either side of a piece edge, and at the end. It also checks that a buffer or text that is one unit shorter does not match.